The fault sandbox can hold a response late after the handler has run, but only for every matching request. There is no way to make just a random share of requests answer late while the work still completes. That share is the worst case for clients that time out and retry, and it needs testing. Users want a rate for this late-answer fault, alongside the existing error, reset and truncate rates, drawn from the same seeded generator.

Today FaultTable::Draw copies latency, stallMs, stallAfterMs and trickleMs from the matching rule into the plan. It then draws one uniform u and compares it against the running sums of errorRate, resetRate and truncateRate to pick an error, reset or truncate kind. stallMs is a stall before the handler and applies to every matched request. I am adding a stallRate to FaultRule and a fourth band after truncate, so the shares still add up under a single draw. When u falls in that band, the plan keeps its default kind and stallAfterMs is raised to at least stallMs, so the answer is late after the work is done. I reuse stallMs as the length instead of adding a new field, as the documentation comment describes. So when stallRate > 0, the pre-handler stall has to be zeroed. Otherwise every request would also stall before the handler. I use std::max so an existing stall_after_ms is not shortened.

The config parser probably needs to read "stall_rate"; that still needs a look. Tests should pin down three things. With a fixed seed, roughly the given share of requests gets stallAfterMs equal to stallMs. No request gets a pre-handler stall when stallRate is set. Error, reset and truncate draws take precedence in their own bands.